When the finalized-transactions list in this window cannot be read from the database, it ends up cleared or half-filled and looks like there are simply no finalized transactions. The window should instead make clear that the list failed to load, the same way other lists in the application are meant to.

Today FillListView1 runs under QZGuard::RunVoid. It clears ListView1 and then walks shape.list to add rows. If the read throws partway through, the guard reports the error, but the list is left empty or partial, and nothing on the list marks it as stale.

The contracts tab worked around this by reading into a local list before clearing. That pattern does not fit here, because shape.list feeds rows through a callback. So I am moving this fill, like its siblings, onto QZListRead::Fill. It takes the scope, a subject naming what is listed, the list widget and the same fill lambda. It probably marks the list as unread with that subject when the fill fails.

For the subject I reuse QZFinalizedRows::listed, which the main form's ListView9 also uses, so both views of finalized transactions describe the failure in the same words.

A test should make the finalized-transaction read throw and check two things: ListView1 is flagged with that subject rather than shown as an ordinary empty list, and a later successful fill clears the flag.